Two timing gaps around Refresh need to be closed and covered by tests. If the user presses Escape to stop a Refresh after the scan's thread has finished but before the window has taken its result, the stop has to behave like any other stop. The old tree stays, and the status bar says "Refresh stopped: the tree shows the library as before". If the window is closed while a scan runs, the scan has to end with it, and nothing the scan posts at its end may reach the window that is gone. A new window afterwards must start and scan as usual.

Today `Scanning()` reports whether `m_pScan` is set, and `OnRefresh` stops a running scan instead of starting one. The scan runs on its own thread and posts its result back when it ends. The window adopts the new tree only when that posted event is handled. That leaves a window in which the thread is done but the window still counts as scanning. A stop pressed there must win: the tree stays as it was and the usual stopped message shows. Closing the window during a scan is a similar gap. The end-of-scan post may arrive after the frame is destroyed, and it must not land on it or produce a user message.

To test the first gap reliably I need to know that the thread has finished without letting the event loop run, because processing events would deliver the result before Escape. A sleep or timer would make the test flaky. So I'll expose the running scan read-only as a `tree::BackgroundScan` pointer, null when none runs. The test spins with `QThread::yieldCurrentThread` until `Finished()` is true. Then it sends Escape, waits for `Scanning()` to go false, and compares the tree dump with the one taken before the file was added.

For the close case, the test writes 200 song folders so the scan is still running when the window closes. It resets the frame, processes events and deferred deletes, and checks that `m_ui->messages` has not grown. It then builds a new frame, calls `StartFirstScan`, waits for `refreshed`, and checks that the new song "s" is found. That shows nothing left over blocks the next window. I'm also rewording the `StartFirstScan` comment to "Posts the first scan; call once shown", dropping its mention of the tree's initial update. I still need to check that the call sites match the new wording.

Beyond the tests, I still need to look at how the window handles a stop and its own destruction. It probably has to drop a result that arrives after a stop, and detach from or stop the scan when closing. A related case is play times read for nodes that a Refresh drops. They must be thrown away and never given to the new nodes that take those places. That gets its own test.